Dialogs opened during a batch misbehave. A message box or file dialog raised while the batch's progress window is up opens above it, but the first click on the dialog drops it under the progress window, and the user can no longer reach it. If the main window closes while such a dialog is open, the dialog's owner disappears under it, and the process may crash. In Load's dialog, a typed name such as "batch" gets the default extension added even when a file called exactly "batch" exists, so the wrong file is opened or none is found. Dialogs should stay reachable, survive their owner closing, and open typed names as typed.

Today both MessageBox and FileDialog build their dialog on the stack, with QApplication::activeWindow() as parent. KeepAboveTopMost then looks for any other visible top-level widget with Qt::WindowStaysOnTopHint and, if it finds one, makes the dialog stay on top too. That gets the dialog above the progress window when it opens. But the two windows are then just equals in the on-top layer. The window manager has no reason to keep the dialog above, so a click on the dialog can send it underneath.

The fix is to make the progress window the dialog's owner. A transient child is kept above its parent by the window manager whatever the user clicks. So I'll replace the flag check with a function that picks the owner. It chooses the first visible top-level with the stays-on-top hint that is not itself a QDialog, and falls back to the active window. I exclude dialogs so that a box opened from another on-top dialog doesn't pick some unrelated one. The dialog still needs the on-top flag so it first appears above an on-top owner. I'll set it only when the owner it actually has carries the flag, read from parentWidget(), rather than scanning every window again. I prefer this to raising the dialog on every activation, which would fight the window manager.

Ownership brings a lifetime problem. While exec() runs its nested loop, the owner can be destroyed, for example when the main window closes. Qt then deletes the child dialog, and a stack object would be destroyed a second time when the function returns. So both dialogs move to the heap behind a QPointer. After exec() I check the pointer before reading selectedFiles(). At the end I delete through the QPointer, which is a no-op if Qt has already deleted the dialog. The message box reads its answer from exec()'s return value, so afterwards it touches the object only to delete it through the QPointer.

For Load, setting setDefaultSuffix on an open dialog makes Qt add the extension to any name typed without one. A file named exactly as typed is then never found. I'll only set up the accept mode, file mode and default suffix for Save. Open gets a QFileDialog subclass, OpenFileDialog, which is given the default extension. It should take a typed name as typed when that file exists and add the extension only when it doesn't. I still need to check that OpenFileDialog sets AcceptOpen and ExistingFile itself, since FileDialog will no longer do that for open requests. The icon provider still has to outlive the dialog. It stays a local declared first, and the dialog is deleted before the function returns.

Edge cases: a name that matches neither as typed nor with the extension should get Qt's not-found box over the dialog, and the dialog should stay open. When both "batch" and "batch.txt" exist, typing "batch" picks the exact name. A typed absolute path should work like a bare name. A name that already has a different extension, such as "run.bat", should open as is. When no on-top window is shown, the owner is the active window as before, and the dialog gets no on-top flag.

Tests should check how each dialog is placed, meaning whether it stays on top and what its parentWidget() is, both with and without a shown on-top window. They should also feed typed names into Load's dialog across the cases above and check the returned path, or that the not-found box appears for a missing file.